In the spectra window, choosing the Raster File menu command shows only a "not yet implemented" notice, so users cannot save the spectra plot as a raster image file. They should be able to export it the same way other plot windows allow.

Right now SpecFrame::OnRasterFile just calls spectrawindownotyet("Raster File"), a placeholder, so the menu entry does nothing useful. The raster export machinery probably already exists and is driven by the Craster dialog. The dialog does not render anything itself. It relies on a drawing callback held in bandPlotDrawer. So I set bandPlotDrawer to drawqdplot, the routine that draws the spectra plot, before running the dialog. I call dialog.Run(1, this, "Spectra Window") to pass the parent and a caption. That needs the craster and rasterbands headers, plus atomsplot, which is probably where the drawer declarations live.

I reuse the shared dialog instead of writing a separate export path, which keeps behavior consistent across windows. Since bandPlotDrawer looks like shared state, another window may have left a different drawer in place. So I assign it on every call, not just once. A test should open the spectra window, invoke Raster File, and check that the dialog appears. It should also check that the saved image matches the on-screen spectra plot rather than another plot's content.